When a scan ends, the console does not say which files the run wrote, such as the log and CSV outputs. Users want a short summary of those files printed on standard output after everything has been flushed and sealed, so they know where to look.

Today `Exit` logs the Warning "Exiting ZORVA with error code %d" for a non-zero code, closes the logger (flush, seal with a key), flushes stdio and calls `_Exit`. Nothing tells the user which files ended up on disk. The file names are probably settled in the run setup, where `makeRunLogger` now takes the resolved output names. That code knows the names, but only `Exit` knows when the logger is closed. So I let the run register a callback with `SetClosingNote`, and `Exit` calls it after `Close()` and writes the result to stdout before the final flush. A callback rather than a fixed string lets the text reflect what the files look like once they are sealed.

I guard the stored function with `gLoggerMu` and copy it out under the lock, so the note runs without holding the mutex. Setting a note again replaces the earlier one. An unset note or an empty text writes nothing. Tests should check three things: the note appears after the sealed log is complete, an empty note writes nothing, and a second `SetClosingNote` wins.